Implicit transport runs with reactions lose accuracy on long steps. With a step of one decay time, half of the plume's peak is lost. A run with a few long steps should end where a run with many short steps ends, so that long implicit steps are worth using.

Right now an implicit step solves the transport on its own and applies the reactions only afterwards. The implicit right-hand side knows nothing about how fast the reactions change each mobile entry, and over a long step the split errs badly. I want each step to carry the reactions' rate in its right-hand side. I take that rate from the step before: the step's change less what transport and injection applied. The first step has no such rate yet. For it I repeat the transport and reaction passes from the same start until the rate moves no entry by more than TRANSPORT_IMPLICIT_RATE_TOLERANCE of that entry's largest value over the step. The passes stop at TRANSPORT_IMPLICIT_MAX_PASSES.

Each trial pass must leave no trace, so the reactions skip the budget. SaveStepStart and RestoreStepStart keep and put back the predictor (the change over the previous step) and the nodes' step control, because these change during a pass. I am not iterating on every step because that costs too much. Learning the rate from the step before is cheap once the run is going. The test compares 10 steps against 2000 steps for both schemes and two decay rates. It requires the final concentrations to agree within 1e-4 of the peak.